When a user changes a computed chain in the detail calculation panel (adds, edits or deletes segments), the grid and the totals keep showing the old results as though they were still current. Nothing marks them out of date, and deleting the last segment leaves stale totals behind. 输出结果 also builds the workbook from whatever text the grid shows, plus the session's current return period and formula, which may not be the ones the segments were computed with. It can therefore disagree with the command line's --export. Out-of-date results should stay readable but look out of date. Both exports should write the same workbook from the same chain.

Right now `showTotals` copies `m_state.TotalPipeLength` and `m_state.TotalAreaNum` straight into the two edits. The grid cells are painted however `RefreshDetailGridRows` leaves them. The dialog's `refreshRows` callback only redraws. No step records that the chain has moved away from its last calculation, so a length edited after 计算 sits next to results from before the edit, and nothing tells them apart. `DeleteSegment` removes the segment and redraws. Once the list is empty, whatever totals and flags the state held still show.

The export has a worse form of the same problem. `ExportCalcWorkbook` collects the item texts of the first `std::min(dataRows(), DetailCalcList.size())` rows. It takes the return period from `AllData.A_重现期` and the formula text from the session's `CurrentFormula`. Those describe the session as it is now, not the chain as it was computed. If the user has since picked another formula or return period, the sheet's heading contradicts its rows. The command line already works from the chain: `exportNetworkWorkbook` in the CLI is moving to `CalcWorkbookDataOf(detail, calcByInner, SessionPipeTypes(...))`, and its check becomes `CheckCalcWorkbookChain(detail)`. The window should call that same builder, so both paths write one workbook from one model, including the second sheet with branches and check verdicts. The grid texts never held those anyway.

For staleness I am not clearing the results on edit. Wiping them would throw away numbers the user may still want to compare against. Instead, the dialog callback calls `m_state.markChanged()` before it redraws. A new `showStaleCells` paints the computed columns and the check column grey while `m_state.computed` is false. Which columns count as computed comes from `DetailColumnSchema()`'s `computed` flag, so input columns keep their normal colour. The totals go through `shownTotalLength()` and `shownTotalArea()`, which probably blank or qualify the figures once they are stale. I need to check what the state returns there. `showStaleCells` runs at the end of `RefreshDetailGridRows`, and also in `CalcDetailNetwork`'s branch that skips the full refresh, so the colours are right after a calculation that fails. A default `QBrush()` restores the normal foreground once the chain is computed again.

In `DeleteSegment`, once `DetailCalcList` is empty I call `m_state.clearAll()`, so an empty chain carries no leftover totals or computed flag. The grid keeps its one blank row, because `removeRow` only runs while `dataRows() > 1`.

In the export, `m_host.session` or `m_host.readInputs` may be unset, so I fall back to a default `CalcInputs` and an empty `PipeTypeLookup`. The default material stays the caller's, taken from `in.pipeMaterial`, as the header says. I pass `m_state` to `m_workbook.run` as well, probably so the runner can refuse a chain that is not computed, using the shared `NotCalculated` text that now aliases `ChainTexts::NotComputed`. I need to confirm that `run`'s signature and its check match the CLI's `CheckCalcWorkbookChain`. Province and city are no longer read from the window, so `CalcWorkbookDataOf` has to supply them from the chain.

Tests should pin down several things. After an edit through the dialog, the computed cells and the check column turn grey, the totals show their stale form, and recalculating restores both. Deleting every segment leaves a cleared state. A window export and a CLI export of the same computed chain produce the same `CalcWorkbookData`. That data must include the return periods and formulas the segments actually used, even after the session's current formula changes, and the check rows must appear on the second sheet.